After cancelling an install run on an AsyncInstaller, starting it again does not give a fresh run: the old cancel request is still in force, so the new run is cancelled too, as soon as it first reports progress. A cancel should apply only to the run it was made in, so that a later Start can run to its end.

AsyncInstaller::Start waits for any earlier worker thread, sets m_state to AIS_INSTALLING, registers itself as the progress reporter and starts a new worker. It never touches m_cancelRequested. A cancel made during an earlier run therefore stays set, and the next run is cancelled at its first progress report. I could clear the flag when a run ends, but Start already waits for the previous worker and sets up the per-run state. Clearing it there, after the wait and before the new thread exists, means no worker can still be reading or writing it. It also covers every way a run can end, whether cancelled, failed or finished. I'll add a comment saying why the reset is there.

The existing cancel test should show this. I'll make the script count its Execute calls. The first run stays long, so the cancel lands mid-loop. Later runs do only a few iterations, so they reach the end quickly. After the cancelled run has rolled back, the test calls Start again and expects AIS_FINISHED with Trace set to "ran to the end". Before the fix that second run would end cancelled.